A single-stream download whose size the server has not reported cannot be described by a valid control file, so a download killed part-way can look finished rather than being resumed. The control file should record such a stream as one open run from byte 0, and the loader should still reject any damaged variant.

The control-file check today demands a known total and segments that together cover it from byte 0 in any order. An empty segment list or a run that does not start at 0 counts as invalid. A stream whose length is unknown, with a total of -1, probably fails that check. So the engine either writes no control file for it or cannot load the one it wrote. A partial file then sits on disk with nothing marking it unfinished. I want a single stream to keep its control file from before its first byte until it ends. The smallest change is to let the validator accept a total of -1 in exactly one form: a single segment that starts at 0, has some position, and has an end of -1. It should not accept a general open-ended scheme.

The edge cases to reject are a second segment, even an empty one at the position, a run that does not start at byte 0, and a run with a concrete end while the total is unknown. The round-trip test should cover each of these alongside the one accepted form. The engine side then has to write this state for single streams. An engine test should kill a download in its own process, find one segment in the control file, and resume it. That should work both with a Range request and from byte 0 when the server ignores ranges.